In the options window, the max and min salary fields sometimes show floating-point noise. A salary of 400000 can appear as 400000.00000000006, because the stored values are in millions and get scaled back to dollars. The fields should show clean dollar amounts, so users can read and edit them without the stray digits.

Right now UpdateFields takes the curve row for the selected group. It computes maxsal as (curve[0] + curve[1]) * 1000000.0 and minsal as curve[2] * 1000000.0. Both go through FloatToText, which probably writes the shortest round-trip form. Multiplying a millions value by 1e6 leaves a last-bit error, and shortest round-trip output shows that error faithfully as a long tail. I want to round to a fixed number of significant digits, 15, which is as many as a double keeps reliably. An overload of FloatToText can do that: format with general format at 15 digits, parse the result back, then reuse the shortest formatter so clean values still print compactly. If to_chars fails, it falls back to the unrounded value.

I only apply the rounding to the two salary fields. Starters and the weights keep exact round-trip output, since they are not scaled. I put the digit count in a named constant so both salary fields use the same value. A test should check that a curve whose millions value is scaled up to 400000 plus a few ulps comes out as exactly "400000". It should also check that plain values stay unchanged. A new options command that prints the options as the window loads them would make this easy to check from outside.